When a held check line is read back, it is thrown away entirely if its "device" field does not exactly match one of the known output device names. That covers a missing field, an unknown or misspelled name, or a name written by another build. One odd field should not lose a whole stored check. The line should still load, with the device resolved the same way as anywhere else device names are parsed.

Right now heldCheckFromLine calls a local helper, deviceFromName, in the anonymous namespace. It loops over SoundCard, PcSpeaker and None, compares each deviceName() against the JSON string, and returns std::nullopt when nothing matches. The parser then treats a missing device the same as an empty key or an invalid checkedAt and returns nullopt for the whole HeldCheck. So the held entry is lost just because the device string was unrecognised. That is too strict. It also duplicates name-to-device mapping that probably belongs with deviceName itself.

I'll delete the local helper and call deviceNamed, which is the shared lookup taking a std::string and returning an OutputDevice directly. I convert the QString with toStdString(). I'll keep the key and checkedAt checks as the only reasons to reject the line. I'm assuming deviceNamed falls back to some default for unknown input and never fails; I need to confirm what that default is and that it really accepts an empty string. It beats keeping a second, stricter mapping here, because the two would drift apart. Tests should cover three cases: a line with a valid device round-trips through heldCheckLine unchanged; a line with an unknown or missing device still parses and gets the fallback device; and an empty key or bad timestamp still yields nullopt.